The control's process-wide state, namely the "in host" flag, the shared data server, the current UI language and the resource-store cache, lives in free-standing globals such as g_bInHost, g_DataServer, localization::g_Language and localization::g_ResourceStore. Tests have to reach into those globals directly and reset them by hand, so they depend on each other and are hard to read. The state should instead be grouped and reachable through a clear accessor, and localization should be testable against an isolated state. The host-interface tests need to keep checking the same behaviour against the grouped state.

Right now TabuloCtl::SetControlSite sets g_bInHost once the site hands over the security manager. OnLanguageChange writes localization::g_Language, falling back to 1033 for anything other than 1031, 1033 or 1036. The host-interface test checks both of these through the raw globals, which is why it includes localization/state.h. Because the state is a loose set of globals, every test fixture has to know each one and reset it separately. GetLocalizedString also reads hidden globals, so a localization test cannot run against a private state.

I am grouping the host state behind shared() and shared_host(), with in_host and data_server, and the localization state behind shared_localization(), with language, resource_store and resource_store_tried. Localization functions such as GetLocalizedString and GetDialogString now take the state explicitly. That lets the LocalizedStringTest fixture own its own LocalizationState instead of calling ResetLocalizationState. I am not keeping the globals as aliases, because that would leave two ways to reach the same data.

In this test file, the expectations stay the same and only their target changes. in_host is false before SetControlSite and true after it. Language is 1036 after a direct OnLanguageChange call. It is 1031 after the late-bound call that passes the text "1031". A call with no arguments still fails with error 450. The localization/state.h include is no longer needed here. I still need to check that the fixture's per-test reset, which is probably ResetShared, also resets the localization state, so that language starts at the expected value in each test.